The optimiser report's iteration table and its JSON "iterations" entries include an elapsed time per iteration. That makes the report differ between runs with different thread or rank counts, although the result is identical. The report should carry only results. Timing already appears in the progress lines.

Today ReportOptimiser prints a four-column table ending in "time s" and stores elapsed_s from IterationStats::seconds in every history entry. The report is meant to be a result that compares byte for byte across thread and rank counts, so a wall-clock column breaks that. The progress lines already report times. I could leave the column in and keep masking it in the comparison helper, but that treats the symptom. Dropping the time from both the printed table and the JSON is simpler and makes the report honest. The table header and the printf format both lose their last field, and seam_jump becomes the final column, printed with %.1f.

The comparison helper EveryResult has to change with this. Its "timed" state machine detects the "time s" header and cuts the last space-separated field from each following line up to the next empty line. Once the column is gone, that logic would never find its header, so it must go. The "elapsed_s" filter should go as well. Filtering on "Elapsed" and " s so far" stays. IterationStats::seconds is probably still used elsewhere, for example by the progress lines, so I need to check before touching it. A test should pin down that output from different thread and rank counts matches exactly, seam column included.